At game over the settings store is saved several times in a row, and every save rewrites the settings file even when none of its fields has changed. Each of those writes has to be waited for at game over, with nothing gained. A save that changes nothing should leave the file exactly as it is. A save that does change something, such as a new best score or a different kids mode, must still replace the file, and it must not lose fields written by earlier saves.

Today `datenSichern` reads the record, logs "data exists", copies the eight members into the record through `writeFields`, and then calls `saveData` whenever the file was readable. `writeFields` returns nothing, so the caller cannot tell whether the record is different. I mean to have `writeFields` report whether any field differs from what the record already holds. It compares kind and value before each set. `datenSichern` then writes only when that report is true. When the record is null, it builds `fullRecord`, and that case must still write, so there the flag starts true. The unreadable case stays as it is: logged and not written. The best score and swipe are still mirrored into Main either way.

I prefer the field comparison to comparing encoded bytes. It is cheap, and members of other names in the record are left alone, so they cannot cause a false "changed". A field that is missing, or stored with the wrong kind, counts as changed, so it gets repaired.

The test in `GameOverSavesAndNewBestScore` should detect a write by the file's inode number. A save that replaces the file should give a new inode, while leaving the file alone keeps the old one. That depends on how `saveData` replaces the file, which probably means writing a temp file and renaming it, and that still needs a look. The test should check four things. Setting kidsmode and calling `kids_einstellungen` changes the file. The game-over saves with an equal score still log "data exists" three times but keep the inode. A new best changes the file. The final file holds both spiel_score 1 and kidsmode 2. The header comment should also say that a save with no changes leaves the file alone.